If a caller acquires a surface frame and drops it without presenting, the next acquisition has to return the same swapchain image, and that image must still present correctly. Today this path is not exercised and may misbehave. Presentation also needs to stay correct while other threads submit to the same queue.

When acquire succeeds, the Vulkan surface records the index in acquired_ and wraps textures_[index] in a Texture. If that frame is dropped unpresented, the index is probably handed out again without a new vkAcquireNextImageKHR. The layout tracked on that texture is whatever the last use left behind, and that may not match what the image really holds after a present cycle. Every acquisition should reset the tracked layout to VK_IMAGE_LAYOUT_UNDEFINED. The old contents are gone anyway, and a transition from UNDEFINED is always valid. I prefer that to trying to work out the real layout. Separately, present calls vkQueuePresentKHR on core->queue directly, while submissions lock queue_mutex_. I'll send it through a device helper that takes the same lock.

The window test should acquire a frame, drop it, and acquire again. It should check that surface_texture.impl() matches the dropped one, then present it. After that, the existing draw-and-present loop has to still show the frame.